When a round starts, the set-up and its first frame decode the round's folder pictures (the field and the reward) while the player waits, and a corrupt or oversized picture makes this worse. That decoding should be finished during the pre-round loading screen's pause instead. Which pictures the round shows must not change.

Today ThreadFunc8 runs the pre-round loading: it calls LoadFighterPacks, then LoadEnemyKinds, and clears the status screens. Nothing touches the picture folder there. Later the round set-up walks the folder and checks each candidate with RoundPictureUsable, which decodes the file. LoadFieldPictureIfChanged then decodes the field again through CreateTextureFromMemory, and the reward is decoded once more for the first frame. All of that happens after the loading screen is gone.

The fix is to call PrepareRoundPictures(RoundCount) at step 3, between the fighter packs and the enemy kinds. It needs the territory/Round.h include. The work runs on a helper thread, so the loading screen's own pause covers it. I chose this over moving the decoding onto this thread, which would block the loading thread. I also chose it over having the set-up choose pictures earlier, because the choice has to stay the set-up's own: the set-up waits for the helper and then chooses. A prepared picture is used only when its path and file size match, so a file that changes in between is decoded fresh, and each prepared picture is taken once. The test should pin down that round 2 takes the same field and reward as it would unprepared and passes over the unusable a1. It should also check that a wrong size is refused, that the field is made from the prepared pixels, and that the reward can be taken exactly once.